Two things go wrong in the statement executor when caller chains are unusual. First, a procedure, atomic block or trigger that calls a routine already running further up its caller chain through a plain call, not a recursive invocation, is started again in place. It should be refused with the wrong-state error and its caller should be left untouched. Second, when a request's own statement returns, the run follows whatever CALLING_STM says. If that chain is damaged (pointing to itself or forming a cycle), unrelated programs run. A return or a cancel at the request's own level should simply end the run.

Today, a non-recursive CAL to a routine in DSCallProgram uses the CS's open or prepared statement. If kCsOpen is zero, it links the prepared statement to the running one. It never checks whether that statement is already executing higher in the chain. So a procedure whose CSD names itself gets linked to itself and runs again. I plan to walk up the chain with CallerOf, bounded by kMaxChain and stopped by IsStatement. If the held statement, or the prepared one when nothing is held, is the running statement or one of its callers, the call returns kErrWrongState before any linking. Recursive invocations keep making copies as before. The test should check that the trailing MVB never runs and that STM_CALLING_STM stays 0.

On return, DSReturnFromProgram asks LoadProgram(CallerOf(stm)) and resumes whatever it finds. A self-pointing or cyclic CALLING_STM therefore resumes an unrelated program. The fix is for DSExecStm to track how many calls this run has made and not yet returned from. I'll count up after Perform when pb[kExecStm] changes, and count down on an END/EXI return that doesn't finish the run. At depth 0 I pass a new `outermost` flag, defaulting to false, that makes the return finish the run and mark the statement done.

For that, END/EXIT handling moves out of Actions::Perform into the loop. The cancel-driven forced return uses the same flag. A resumed nested statement starts at a depth found by walking from pb[kExecStm] back to the request's first statement. That walk is capped at 1 << 16 steps, and the depth resets to 0 if the chain leaves valid statements. The test should run both a self-cycle and an a/b cycle, with and without cancel. It should check that b's N stays 0, that a reaches status 5, and that the result is 0 or kErrCancelled.